When the desktop switches between light and dark while the tray panel is open or already built, the panel's command rows can keep the colours they were first drawn with, and an unchecked check box may barely show its edge against the background. The same risk exists for check boxes in the tray's menu. Each command in the panel, the unchecked box, and the menu's check indicator should read clearly in both schemes, including after a live switch. These controls are how users act on the tray, so text or boxes that fade into the background make them unusable.

The panel-window test now checks behaviour: the window floats, hidden actions drop their buttons, a click on the box toggles the action and closes the panel, and Down then Return reaches the second command. Nothing checks what the panel looks like. When the scheme changes, the rows in PanelWindow are QPushButtons with style sheets, and a widget with a sheet keeps the palette it was first polished with. So after applyAppearance the rows can stay in the old scheme. I am adding a PaletteChange branch to PanelWindow::changeEvent that sets each row's sheet to itself again. applyAppearance also has to install a style that draws unchecked indicators visibly in both palettes, which needs checking in the style code.

I want a test that captures this, so contrast checking has to be shared. The tray-glyph test already computes WCAG contrast locally. I am moving that into a support header, which is why this file now includes support/contrast.hpp, and I am relying on a strongest helper there that finds the highest contrast inside a rectangle against a given background. Comparing against the pixel at (1,1) of each grab gives the surface colour without hardcoding palette values.

Inside the test, after the window is shown and before the click that closes it, I build a QMenu holding the open and update actions and pop it up at the origin. Then for light and dark in turn I call applyAppearance, run processEvents because the palette reaches widgets only as events, and grab both the window and the menu. Every QAbstractButton child must reach at least 4.5 within its geometry, since that is text. A strip 16 pixels wide at the box's left edge must reach at least 3, which is the non-text threshold for the unchecked indicator. The first 22 pixels of the menu row for the checkable action must also reach 3. Running dark after light covers the live switch. One catch is that a hidden button would be grabbed as blank. The support action has been shown again by then, though, so its button should be visible and this probably works out, but it is worth confirming.

While I am in the test, I am replacing the press lambda with two QKeyEvent objects sent directly. That makes the key sequence plainer and leaves what it checks unchanged.